Every place that opens a file dialog builds a FileDialogRequest step by step: it declares an empty request, assigns fields one at a time, and only then calls Dialogs(). This repeats in the settings save/load handlers and in the model and controller handlers. It is noisy and leaves a half-filled request in scope. Each call site should say what the dialog is in one readable expression, with no change in behaviour.

In SaveSettingsWithDialog and NaloziNastavitveClick, a local FileDialogRequest is default-constructed, then Caption, Directory, Filter, DefaultExtension and, for the save case, FileName are assigned. The request is then passed to SaveFileName or OpenFileName. The same pattern appears in Button6Click, Button7Click, Button8Click and Button9Click. Nothing else reads the request afterwards, so the named local is only scaffolding. I want to pass the request inline as a braced temporary built with C++20 designated initializers, such as .Caption and .Directory. That keeps the field names visible at the call site, which a plain positional aggregate initializer would not. I prefer it to adding a constructor or builder to FileDialogRequest, since the field names already say everything.

Designated initializers must follow declaration order. I therefore need to confirm that FileDialogRequest declares Caption, Directory, Filter, DefaultExtension and FileName in that order. It must also stay an aggregate, with no user constructors. The build needs C++20 enabled, which I should check in the project settings. Fields left out, such as DefaultExtension in Button6Click, must value-initialize just as the old default construction did. The settings value is still captured before the dialog opens. Behaviour should be identical, so the useful test is a fake dialog provider that records the request it receives, showing each handler passes the same fields as before.